In the presence window, the four result grids (companions, precursors, situation, next draws) can come out narrower than their columns, so the last columns get cut off or need sideways scrolling. Each grid should be wide enough to show every column whole, as other windows' grids should too.

Right now the PresenceWindowBase constructor builds m_companions, m_precursors, m_situation and m_next through resultGrid and gives them no width rule of their own. How wide they end up depends on the layout, and nothing stops them from being squeezed below the total width of their columns. Other windows have the same problem: UnaRuota, Novanta, Simpatici, Dopo and Metodino. AmboCardine currently uses a hand-tuned fixed width in twips. All of them are moving to one shared helper, keepColumnsInSight, in ColumnsInSight.h. Using the same helper here is better than setting a fixed pixel width per grid. A fixed width goes stale whenever headers or column twips change. The helper can work the width out from the grid's own columns.

I add the include and call the helper on all four grids in a loop, right after they are created. For m_next, the call comes before the row count is set and the wheel abbreviations are filled in. I should still check whether the helper measures column widths only or also reacts to later changes in the rows. A test should check that each grid's minimum width covers the sum of its column widths plus the frame, so that no horizontal scroll bar appears at the window's opening size.